A network stream source needs to cope with two things that happen in real streams. The picture size can change partway through, for example when an encoder switches resolution. Some packets can also arrive damaged. Today nothing confirms that a stream survives either case. The source should pick up the new size, report the change in its log and serve samples at the new dimensions. It should carry on past corrupted data instead of stalling or disconnecting. When a file source ends and reopens, the size change back must be handled too. This matters because cameras and streamers renegotiate resolution without warning.

The test suite already covers idle streams keeping packets and decoding them. It also covers stops during a connect to a server that never answers. No test covers a mid-stream change of picture dimensions, and none feeds damaged packets to the decoder. I want both checked, along with the matching behaviour in the source. Once a size change happens, GetFormat should report the new width and height, and each sample should be sized for the new picture. A source that fixes its format at connect time would probably keep handing out 176x144 buffers. It would also fail on the first frame that doesn't fit, so the source code probably needs a look where it allocates its output format and scaler.

For input I build the stream from two MPEG-TS files made with ffmpeg's testsrc and libx264. The first is 176x144 for 2 seconds, the second 320x240 for 3 seconds, both at 10 fps with a GOP of 10. I concatenate them into one file. Before concatenating, I overwrite 3000 bytes starting at the midpoint of the second part with a deterministic pattern (i * 7919). That damage sits past the second part's first key frame, so the size change is seen before the decoder hits garbage. A fixed pattern keeps the test reproducible, where random bytes would not. I guard both part sizes at more than 10000 bytes so that a missing or broken ffmpeg fails loudly and doesn't give a misleading result. The helpers MakeTs and ReadAll need fstream and iterator includes.

The test connects over a file URL and expects the initial frameWidth to be 176. It then waits for the log line "The stream's picture size changed from 176x144 to 320x240". After that it checks GetFormat against 320 by 240 and checks that Sample() has the size DibStride(320, 24) * 240. Next the file ends, which shows up as "[SampleThread] The stream ended [". The source reopens it, so the size drops back, and I expect the reverse message from 320x240 to 176x144. The source must still report IsConnected at that point. This covers the change in both directions and the reconnect path too.

The log messages are the contract the test pins, so the source must emit exactly that wording with both the old and new sizes. The damaged run should only cost some frames. The source should not disconnect and should not stall on the second size-change message. The wait limits of 10000 ms give enough margin for a 5-second file.